The fake splash library formats its "SplashLoadMemory" log line with printf-style formatting into a fixed-size char buffer. The rest of the fakes build strings with std::string. It should build the line the same way, with no fixed buffer, while writing exactly the same text to the log.

Today SplashLoadMemory decodes the image, reads its width and height, and formats "SplashLoadMemory %ux%u (%d bytes)" into a 100-byte array with snprintf before passing it to record. record already takes a const std::string&, so the buffer adds nothing. The values are small, so the line fits, but the C buffer and the cstdio include are out of place next to the std::string code used elsewhere. I am tidying similar C-isms in neighbouring test code at the same time.

I build the line by concatenating literals with std::to_string. The overloads for UINT and int print the same digits as %u and %d, and the spacing, the "x" and the parentheses must match exactly. Tests probably compare jvm.log contents, so the text has to stay identical. That includes the failed-decode case, where width and height stay 0 and the line reads "0x0". I swap <cstdio> for <string>. I still need to check that nothing else in the file uses cstdio, and that std::atoi still resolves through the remaining includes. The existing splash tests that check this log line should pass unchanged.